The camera and stage tests build their versus matches through their own match helper instead of the shared match fixture that the other engine tests use. Two fixtures that set up the same match on the test scripts can drift apart in seed, directories or log capture, and a fix in one can miss the other. I want every test of this kind on the one shared fixture. It must still let a test pick which slots are drawn and which stage directory to load, so the camera and stage tests keep passing unchanged.

Right now the camera tests include RondMatch.h, alias CameraTest to rondtest::Match, and build their engine with start(record(target0, target1)). The stage tests do the same and sometimes pass a stage directory such as u"stages/lit" as a third argument. The shared MatchFixture already offers match(target0, target1), but it fixes stageDirectory to u"stages/arena01", so it cannot replace record for the stage tests yet. Its errors() only filters OMB_LOG_ERROR, so if the old helper lets tests inspect other log levels, that would be lost too. I still need to check what the old helper offers.

Rather than keep both helpers, I'll add a stage argument to match that defaults to u"stages/arena01". Existing callers stay as they are and the stage tests can name their own directory. I'll also generalise the log filter into messages(level) and keep errors() as a thin wrapper over it. Then the camera and stage tests only need their include, their alias and record renamed to match. I must confirm that record's default stage, seed and directories match MatchFixture's. Otherwise the determinism test, which compares per-frame hashes across draw-target combinations, could quietly start comparing a different match. Before retiring RondMatch.h I also need to check whether anything else still includes it.

No new test is needed. The existing camera tests have to keep passing: a drawn slot gets a CameraPlayer, hashes stay equal whatever slots are drawn, and camera scripts cannot change parameters but their own projection. The stage tests that run on u"stages/lit" confirm that the stage argument actually reaches the engine.